Two gaps in the report viewer. PDF出力 opens its save dialog without suggesting a file name, so the user has to type one every time. The "…" button in the print dialog for printing to a file opens Qt's own chooser, which shows English dates and 不明 types. PDF出力 should start from the report's own name beside the report, or in the home folder when the report sits in a run's temporary work folder. The print dialog's "…" should open the same file dialog that 開く and PDF出力 use.

Right now onExportPdf builds a FileDialogRequest with only save, filter and defaultExt, so the dialog has no start path. The window also doesn't keep the report's path, so I need to store it on the window when OpenReport succeeds. From that path I can derive "name.pdf" in the report's folder. If the path has no folder, or ReportWorkFolderOf says it is inside a run's work folder (which is deleted when the viewer ends), the PDF should go in the home folder instead. I'll put that in a free function taking both paths, so tests can cover it without a window. Working on the CP932 bytes with rfind('/') and rfind('.') is fine because neither byte can be the second byte of a CP932 character. A leading dot must not be treated as an extension, and a name like "box.v2.rlb" should drop only ".rlb".

For the print dialog I'd rather not replace QPrintDialog. Its form names the widgets "fileBrowser", "filename" and "printers", so I can find the button, disconnect its clicked handler and attach one that calls AskFileName. The chosen file goes into the field, and the printer combo moves to its last entry, which is the file printer, the same as Qt's own chooser does. The print dialog asks about overwriting itself, so the request sets confirmOverwrite to false. If the child widgets aren't found, the function does nothing. Tests use the file-dialog responder to check the request's fields and the text written back, plus the start path for both a normal report and one opened from a run folder.